The output file writer can only append bytes in order. It cannot go back and fix bytes it has already written, such as a header field whose value is known only at the end. A replacement file may also be opened with no name at all, while some writers need it to exist under a name beside the target before it is committed. Both are needed so these outputs can be produced in place.

Today `open_replacement` on POSIX tries `O_TMPFILE` in the target's directory first. It falls back to a hidden sibling from `hidden_name` only when that open fails. So whether a name exists before commit depends on the platform and filesystem. A caller that must reach the file by path before commit, probably some library that opens by name, cannot count on one. I add a `named` flag that skips the `O_TMPFILE` attempt and forces the hidden-name path that already exists. A separate open routine would duplicate the `may_replace` check and the `target_` setup. The Windows side always uses a hidden name, so it takes the flag and ignores it.

For patching, `write_at` loops on `pwrite` the same way `write` loops. It retries on `EINTR`, reports a zero-byte result as `EIO`, and advances both the pointer and the offset after a short write. One difference needs care. `pwrite` leaves the file position alone, but the Windows version seeks with `SetFilePointerEx` and then writes. After a patch, later sequential writes continue from different places on the two platforms. Callers should finish appending before they patch, or avoid relying on the position afterwards. Tests should cover three things. A header patched after the body must read back with the right bytes and the body intact. With `named` set, a hidden file must appear beside the target before commit. Commit must still replace the target in both modes.